The FLAC, Opus and Vorbis decoder tests each carry their own copy of the same small pseudo-random byte generator, used to build 5000 bytes of garbage input. Tests should share one generator so the copies cannot drift apart and the junk-input setup stays short and readable.

Right now the FlacRecognise SignaturesAndTraps test builds a 5000-byte string and fills it with a linear congruential generator. It multiplies by 1103515245, adds 12345 and takes the state shifted right by 16 as each byte, with the seed 11. The Opus and Vorbis broken-header tests repeat the same three lines with the seed 3. I am moving this into one shared helper in the tests' fixtures and keeping it out of the decoders themselves. I include the new header alongside the existing fixture headers, and each test then asks for a const string of a given length and seed.

The helper should reproduce the arithmetic exactly, including the unsigned wraparound and the narrowing to char. That way each test still receives the same bytes it gets today, and none of the recognition or refusal cases changes behaviour. A small test of the helper should pin down that the same length and seed always give identical output, and that different seeds give different bytes.